An export made by a user who may not see sensitive fields writes masked cells: a Social Security number as "***-**-6789" and a date of birth as "****-03-07". Today the import only counts such cells and can only append new employees. Someone who exports the sheet, edits it and imports it back cannot update the employees already on file without their real numbers and dates being at stake. A masked cell should count as "no value here": it should pass the checks the way the record page's masked box does, and it should leave the stored value as it is when an employee on file is updated. A row with a masked cell should never create a new employee, because that employee would lack its real data.

Right now ImportPlan keeps a single number, m_maskedCells, exposed as MaskedCells(). Record(row, now) converts a row into the employee it would store, and ApplyImport appends every employee of an Ok() plan, all or none. There is no way to carry a row's cells into an employee already on file. A count also cannot say which rows are masked or which fields in them, and updating needs that per row and per field. I am dropping the count and keeping m_masked instead: the rows, from 0 and in order, that have a masked cell. MaskedRows() exposes it.

Recognising a mask gets two free functions, IsMaskedSsn and IsMaskedDateOfBirth, both taking a QStringView and working on the trimmed text. For a Social Security number the text must start with "***-**-" and be longer than 7 and at most 11 characters. For a date of birth it must be exactly 10 long, start with "****-", have '-' at index 7, and hold only digits or '-' from index 5 on. The date check is loose: it does not check that the month and day make sense. That is acceptable for telling a mask apart from a typed date, but a test should pin down the boundaries, such as "***-**-" alone, an overlong tail, and a 9-character date.

I am not keeping the masked text and storing it, because that would write asterisks over a real value. In ConvertRow a masked value becomes empty, and the entry's socialSecurityNumberKept and dateOfBirthKept flags are set, so CheckEntry treats the field the way the record page treats its masked box. The month and day of a masked birth date still matter: the duplicate finder matches a masked date by month and day, which is why the ImportMasked struct carries birthMonthDay (for example "03-07", taken from the trimmed text after "****-"). Record gains an optional ImportMasked* that reports which fields were masked. It defaults to nullptr so existing callers keep compiling.

Updating gets its own function, Updated(row, stored), rather than reusing Record. It starts from the stored employee and puts in only the fields the file has a column for. DateCreated, DateModified and VersionCreated stay as stored, and so does any masked field. An absent column must not blank a field, so the plan also answers HasColumn(field) for fields the import takes.

ApplyImport only appends, and a masked row has no real Social Security number or birth date to append. So it must refuse when any row has a masked cell, and its comment says so. Whoever applies updates has to skip or reject those rows first. The duplicate finder elsewhere changes along with this: it matches by employee number, falls back to name plus birth date, and counts updates, unchanged rows and likely duplicates. The new QStringView include supports the two predicates.

The tests should check that a masked row passes the checks, that Record leaves the masked field empty and reports it, and that Updated keeps the stored number and date under a mask, leaves fields without a column alone, and keeps the three bookkeeping fields. They should also check that MaskedRows lists exactly the masked rows and that ApplyImport refuses a plan that has any. The duplicates test data gains a summary column to cover the update and refusal cases.